The Reports entry on the bracket window's menu does nothing today: the session gives back an empty hook, so the report window can never be opened. The Reports menu entry should open the reports window. Its printouts, its "Goto Custom Reporting" button and its exit must act on the bracket window that is showing at that moment. Closing the report window should make the menu entry usable again. Users need this to print a scored selection or the results sheet, and to move on to the standings.

Right now AppSession::ReportsHook returns an empty std::function. By the session's own rule, that probably keeps the Reports menu entry disabled. The report window already exists, and the bracket window now has the entry points it needs: PrintScoredSelection, PrintResultsSheet and ShowResults. So the work left is wiring in the session. I'll have the hook open the window in a new ShowReportsWindow, modelled on ShowStandingsWindow. Each hook looks up bracketWindow() when it fires rather than capturing a pointer when the window opens. Setup or other windows can replace the bracket window while the reports stay open, so a captured pointer could be stale. If no bracket window exists when a hook fires, the hook does nothing. The scored printout gets a bare file name, and I resolve it through model_.AppFilePath. "Goto Custom Reporting" shows the results on the bracket and then calls ShowStandingsWindow, which only raises the standings if they are already open. The closed hook calls EnableReports, which probably re-enables the menu entry. Unlike the standings frame, I don't store the returned subwindow.

The tests should pin down a few things. Opening reports disables the menu entry and shows both windows. Exit leaves only the bracket window and re-enables the entry. Choosing the selected-file option with a demo file such as Brennan_KJ.BKS loads that file scored and prints it.